The standard vision's drop-down list copies the pick list into a private in-memory table. Entries longer than the table's one string field get cut off, and every refresh rebuilds the whole table. The list should show the pick-list entries themselves, read-only and unclipped, and picking from it with the keyboard should work.

Right now EnsureListSource builds a TMemDataSet with a single "Value" string field sized by kValueSize. RefreshList deactivates the table, empties it, appends each PickList entry cut to kValueSize, goes to the first row and restores whether the table was open. InitEdit reopens the table and then calls RefreshList. That is a second copy of data that already lives in pick_list_, and it silently truncates long entries. I'd rather not just widen the field, because that keeps the copy. Instead I'll point an object data set at PickList, so it reads the rows directly. It is marked read-only so the list can never write back into the pick list. InitEdit sets the source between Deactivate and Activate.

RefreshList then becomes a Reload, done only while the data set is active. A closed one reads PickList afresh on its next Activate. In the header, the forward declaration, the list_data_set_ member type and the two comments change to match, and kValueSize goes away. A test should check that Down and Return in the edit pick and post the second entry. I'll re-enable the test that does this and confirm it actually passes; probably other parts also bear on it. A long entry showing in full is worth checking too.